The footswitch encoding tests are getting hard to read. One test case for the Pirrow Note-On dialog spells out all fifteen combo-box choices inline, which buries the expected bytes and comment under a long list. One test name is also long and awkward, and says "comment" where the test is really about the default device setting. I want the full Note-On choice set written once where other footswitch tests can reuse it, and the test names made to say plainly what they check. Behaviour must stay the same.

The Pirrow note-on table in the encode tests has an entry for TPirrowNoteOn that lists fifteen pairs, from ComboBox1 with 16 through ComboBox18 with 71, right inside the table row. It is the dialog filled completely: eight notes, 60 to 67, at velocities 64 to 71, on all channels. The expected bytes and the long comment after it are what the test is really about, and the choice list hides them. Other tests that need the full dialog would have to copy the same fifteen pairs.

I'll move the list into the shared test support header as a named Items constant next to footswitchForm, with a one-line comment saying what it represents, and have the row refer to it. A constant in the shared header is better than a local one in this file because the support header already holds the Items alias and the form helpers, so other suites can pick it up. The values and their order have to stay exactly the same. The expected sysex string and the comment text stay unchanged, so the test still pins the same encoding.

I'll also rename TheDefaultDeviceCommentIsTheNewDocumentsOnceTheEditHintIsAdded to TheDefaultDeviceSettingIsTheNewDocument, which describes the check more directly. That test probably relies on EditorProfile, so I'll include core/document/EditorProfile.h directly instead of depending on it arriving through another header. No test gets new assertions. The point is that the existing ones keep passing unchanged.